When a raw print job's document is cut short, CUPS can print the partial document anyway. This happens when the watcher is killed, the connection drops, or the deadline cuts a send. The server reads the end of a connection at a chunk boundary as the end of the document, so half a batch of labels comes out. A job should only print once the server has confirmed the whole document. A truncated job must stay unprinted, and a restarted watcher must be able to recognise such jobs as its own, even when a new server reuses job ids.

Today tRawPrinter builds its Create-Job request in VytvorUlohu with printer-uri, requesting-user-name and job-name, and nothing else. The job is immediately eligible to print. UkonciDokument and Prerus call cupsFinishDocument and count the job as done when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Suppose data stops arriving early, because the process is killed or the connection is cut between chunks. The server then treats the end of the connection at a chunk's boundary as the end of the document and prints what it has. Nothing in the document itself can mark it as unfinished, so the fix has to be in how the job is allowed to start.

My approach is to create the job held, with job-hold-until set to indefinite, and release it with Release-Job only after cupsFinishDocument has succeeded. Any truncation then leaves a held job that never prints. Checking the byte count afterwards and cancelling would be the other option, but a killed process can't cancel anything. The hold works because it fails closed. Release goes over our own spojeni_ connection, for the same reason Create-Job already does: the deadline and tOdriznuti only apply there, and the cupsCreateJob-style helpers open connections of their own. Release-Job needs the same printer-uri and user attributes as Create-Job, so I'll factor that setup into ZadostFronte(operace, fronta) and use it for both. I'll drop the include of the algorithm header, since this file no longer needs it.

Uvolni sends IPP_OP_RELEASE_JOB with job-id set to uloha_ to /printers/<queue>, deletes the response, and judges success from cupsLastError(). It has to be noexcept because UkonciDokument and Prerus are noexcept and run from the destructor path. In UkonciDokument the result becomes the finish status && Uvolni(), which short-circuits so a failed finish never releases the job. Prerus gets the same condition before it returns etiket_. Otherwise it returns 0, meaning nothing counts as printed. The cancel branch in UkonciDokument stays as it is. A cancelled job doesn't need releasing.

The second half is recovery. Held jobs that are left behind need an owner. The constructor gains an optional znacka, and when it isn't empty it goes on the job as a name attribute called AtributZnacky. DrzeneOznaceneUlohy can then list the not-completed jobs that are still held and carry a mark. The job id alone isn't a safe identity, because a fresh server can hand out the same id again. So VytvorUlohu also reads job-uuid from the Create-Job response, if it's there, into uuid_, and Uuid() exposes it. If the server sends no uuid, it stays empty. Callers must allow for that.

On edge cases: the job can be created and marked and then the process dies before any data is sent. That leaves a held marked job, which is exactly what the recovery side needs to find. Release itself can fail, for example through a timeout or the cut. In that case the job stays held and we report failure, which is conservative. The header comments need to say the job is held until its document is whole. The watcher, which probably lives in SpravaUloh, still needs checking to confirm it passes the mark and deals with leftover held jobs.

Tests should pin down several things. A job killed mid-document, including when SIGKILL hits between chunks, never prints. A completed job prints exactly once. A marked job is listed by DrzeneOznaceneUlohy with its uuid while it is held. Jobs without a mark are not listed.